Only INSERT scripts whose VALUES lists differ benefit from shared compilation today. Queries, updates and deletes that differ only in their literals are each compiled anew, and so is an INSERT whose literal sits in parentheses or inside a call. Texts of the same shape should share one compiled statement wherever their literals stand. Each text must still answer exactly as it would compiled alone, with the same column names, sizes, ordering and errors. Where a literal's value shapes the statement itself, that text should keep its own compilation.

Today insertShape only looks at texts that start with INSERT. It lifts out the lone literals of the VALUES list and signed numbers, and keeps everything else in the key. The compiler's literalItems then checks that the parser's VALUES items match those literals one for one. A number in parentheses, a call's argument, or any literal in a WHERE clause stays in the key. So a loop of selects or updates that differ only by an id compiles once per text. The restriction is syntactic and narrow, and the reason for it is clear: a VALUES item is plainly a value, while a literal elsewhere may not be.

I want literalShape(text, modern, key, literals) to accept SELECT, INSERT, UPDATE, DELETE and WITH. It replaces every literal with a marker in the key: \x01N for a whole number, \x01D for a fraction, \x01S for a string. A sign or a bind stays in the key as it stands. The key keeps its leading \x01 so it never compiles by itself, and a \x01 inside a quoted name is doubled so it cannot pass for a marker. Giving whole numbers and fractions different markers, and giving an empty string (NULL) its own shape, keeps the typing of each shape honest. The modern flag matters because q-quotes read differently at each language level.

Extending literalItems by hand to cover every clause would be fragile. Whether a literal is "only a value" depends on what the binder does with it: an ORDER BY position, a select-list literal that names and sizes a column, an lpad length, a trim set, a GROUP BY expression matched against ORDER BY. The parser also folds some literals into syntax, such as a type's size or a window frame. So the decision belongs after binding. literalsAreValues compares the lexed literals with the parser's own literal list and with the literals the binder reports having read. Only when all of them are pure values does the emitter get setLiteralParams. Otherwise the text compiles as its own statement. In compileText this is one helper called in each statement branch, after binding and before the emitter writes anything. CompiledStatement::literals keeps its meaning but is now described for any statement.

Edge cases to handle:
- A literal that fails where it stands, such as 1e200 or a string longer than 2000 characters, refuses the shape so its error is reported in place.
- Unlexable text, a run-together keyword such as "insertinto", a text with no literals, DDL and PL/SQL blocks all have no shape.
- I cap literals at 2000 so a huge text stops shaping early.
- ShapeLiteral gains a position and a parsed value.

The integration test's reference path used parenthesized VALUES literals to force in-place compilation. That no longer works, so the reference becomes a SELECT list from dual. A new test compares pairs of texts run shared and run alone, including ORA-01785, rownum, offset/fetch, to_char masks and select-list literals.

The unit test should pin the exact key strings, the literal count, order, text, position and numeric value, and every refusal case. A second test binds and emits real statements. It checks that an update and a grouped query come out with ?1 through ?6 and no literal text left, and that each kept case (order by 1, a select-list literal, substr in GROUP BY and ORDER BY, a trim set, an lpad length, a cast size, a window frame, a scalar subquery's select list, a repeated select-list expression) emits no parameters at all.